StreamSchedule takes a mutex on every call, even the small getters that run once per packet. Resets are supposed to reach it only through the scanner's timeline, so the stream's own thread is the only one that touches it. The schedule should drop its internal locking, and its documentation should state plainly that it belongs to the stream thread alone.

Today every member of StreamSchedule but slotOf takes a std::lock_guard on mutex_. That covers reset, skip, countPacket and the getters packetCounter, measurementCounter, currentSlot, packetDue and resets. The header comment justifies this: start_ and the counters move together under one lock, so a reset from another thread never pairs a new start with an old counter. That cross-thread reset is no longer meant to happen. Resets reach the stream through the scanner's timeline, and the stream's thread applies them itself. So the lock only costs time on every packet and implies sharing that no longer exists.

I will remove mutex_ and all the lock guards, drop the mutex include from the header, and rewrite the class comment to say that only the stream's thread uses the schedule. The slotOf arithmetic stays as it is. In the same change, the hello-packet holder gains an atomic revision counter that is bumped under its own lock on each write. A reader keeping a copy can then tell when to read again. I still need to check every caller of reset and skip to confirm none runs off the stream thread, because without the lock that would be a data race. A test should drive reset, countPacket and packetDue on one thread and check that the slot times and counters match.